When a scheduled run's project file no longer exists, the run's result is not written back to that project's schedule entries, and looking up entries by project finds nothing. Those lookups and updates should see every entry. The normal listing should still hide entries whose project is gone.

Right now `ScheduleFile::Enumerate` walks the entries with `ForEachEntry` and keeps only those where `platform::FileExists(node.projectFile)` holds. That suits a listing, and the header comment says so. But `EntriesOfProject` and `RecordRunResult` also go through `Enumerate` and then match on the project path. So an entry whose project file is missing can never be found or updated. A run against such a project has nowhere to record `lastRunTime` and `lastResult`.

I could drop the filter from `Enumerate`, but that changes the documented listing behaviour for every other caller. A boolean parameter would make call sites unclear. Instead I'll add `AllEntries`, which returns every entry in file order. `Enumerate` then becomes `AllEntries` followed by `std::erase_if` on a missing project file. `erase_if` keeps relative order, so the listing's order stays the same. The two project-matching callers move to `AllEntries`. A test should use an entry pointing at a missing project and check three things: `Enumerate` omits it, `AllEntries` includes it, and recording a result updates it.